Comparing two designs keeps the full written text of every unit of both designs in memory, roughly doubling memory use for large designs. Comparison should use far less memory and write out text only for the units that actually differ. The existing unit-rule test must still pass.

Today TUnits writes every unit into one ostringstream, records an offset and length for each, and keeps the whole string so that Text(i) returns a view into it. TComparison compares old and new units by comparing those views. This means both designs' texts stay in memory next to the designs themselves. I plan to keep only a length and a 64-bit hash per unit. The TUnits object will hold a pointer to the definitions so that Texts() can write the chosen units again when they are needed. Text() goes away, so the test that checks the unit rule has to change along with it.

In that test I build an index vector with std::iota, fetch every text through Texts(all), and check that each unit compares equal to itself with SameText. The pairs of title and text must still match ReferenceUnits for all three inputs, including the one that holds only a trailer. That confirms that writing a unit again gives the same text as the reference. The test should also include <numeric> for iota.